The check that changes far apart each get their own redrawn box sits in a separate test with its own scene, setup and comparison against a fresh frame. It repeats what the main table-driven redraw test already does. Also, the main test's "small change, small box" check looks only at one box, so it cannot judge a redraw made of several boxes. I want the far-apart and side-by-side cases folded into the main table. Every part redraw should then be checked for how many boxes it uses and for the total area they cover, and each case should still end the same as a fresh frame.

The main redraw test builds one scene, runs a list of cases, and for each case applies the change and updates the live renderer. It compares the result row by row against a renderer that drew the same list fresh. For an `Expect::Part` case it checks that `box` is not empty and that its width times height stays under a quarter of the screen. It also checks that `box` holds `mustCover`, and that it stays inside `within` when that is set. Beside it, `ChangesFarApartRedrawABoxEach` repeats all of this setup for two cases: it builds its own `Scene`, adds a view near the bottom and does its own fresh-frame comparison.

Both tests really ask the same question, so the two cases belong in the main table. I add a view named `far` at {300, 740, 40, 40} to the shared scene. It goes at the end of the subviews. The far-apart case turns `s.rounded` blue and `far` green. The side-by-side case turns `s.rounded` and `s.bordered` red. To express "a box each", the case struct needs a count of expected boxes with a default of 1. Then every existing Part case also asserts that `live.lastRedrawn()` has exactly one box. That is a new check on them, and I think it is right: each of those changes is a single local one.

The area check has to change as well. For the far-apart case, `box` is probably the bound of all redrawn boxes. For `mustCover` I give {20, 100, 320, 680}, which reaches from the rounded view down to `far`. That bound can come close to the quarter-screen limit, and it says nothing about what was actually redrawn. So I sum the area of each entry in `lastRedrawn()` and keep the quarter-screen limit against that sum. For single-box cases the result is the same number as before.

The old test had two checks I am dropping. One was that each box holds one of the changed rects. The other was that the total area stays under 1.5 times the changed area. The merged form is looser on both. It asserts the count of boxes, that their union covers both changes, and that their summed area stays small. Together these still rule out one box spanning the screen, which is the failure that matters. If tighter per-box containment turns out to be worth keeping, it could return later as a field on the case. I prefer one table to a second scene.

Adding `far` to the shared scene needs a look at the cases that are already there. The Whole and Nothing cases do not look at boxes. The `within` bounds in the existing cases sit around the faded row and the blur, far from {300, 740}, and no earlier case changes `far`. So it should not enter their redrawn boxes. The window probably reaches past y = 780, but I should confirm that `far` is on screen at the profile's size. The far-apart case has to come after the cases that depend on `s.rounded`'s earlier colour. The window-colour case stays last because it forces a whole redraw.

The comment above the main test gets a clause saying that changes far apart redraw a box each. Every case, including the two new ones, keeps the fresh-frame comparison, so each ends with zero differing rows. The side-by-side case must produce exactly one box covering {20, 100, 180, 60}. The far-apart case must produce exactly two boxes.